Every entry point (the game, the bench driver, the test seams, and this tool's main) builds its own `CommunicationsPowerItems` and installs it into `engine::PowerItemLabels` by hand. That wiring is repeated and easy to forget. The power-item labels should come in with the rest of the window-layer views, so that a program gets them just by setting up its windows.

Right now this main creates a local `CommunicationsPowerItems` and calls `engine::PowerItemLabels::Install` on it right after installing the failing message boxes. The game's main does the same. `InstallDoubles` in the test seams does it too, with a static instance and a comment saying the labels are the communications centre's own, not a double. That is the same window-layer seam, installed in separate places. `InstallWindowViews` already owns the other window-side installs (`MainWindow`, `MovieWindow`) using static instances, so the labels belong there as a static `CommunicationsPowerItems`. I'd rather do that than add yet another helper, because the game's main already calls `InstallWindowViews`.

Here I replace the two lines with `InstallWindowViews()` and swap the include to `windows/WindowViews.h`. This also installs the main and movie window views, which this tool didn't do before. That probably does no harm, but I should check. Also, a static instance now lives for the whole process instead of main's scope. A test should confirm that loading a saved game still resolves grid labels after only `InstallWindowViews`, with no separate install.